Several importers and value parsers each keep their own small ASCII helpers: upper-casing a character, upper-casing a string, testing for a digit, counting a digit run, and comparing text against a capitalized word. The OFX statement reader is one of them. These copies drift apart in small ways and make every fix a hunt across files. The OFX reader should share one common set of ASCII character helpers with the other readers. Its behaviour stays the same: tag names match case-insensitively, currency is stored upper-cased, and a severity of "ERROR" in any case marks an error.

In the OFX reader, the anonymous namespace defines its own asciiUpper, asciiUppered and isDigit. tagOf compares each character of a name through asciiUpper against the upper-case table entry. The currency handler stores asciiUppered(value). The severity check builds a whole upper-cased copy only to compare it with "ERROR". The MT940 reader, the amount parser and the date parser carry near-identical copies, which is why I am pulling them into one shared ASCII header.

Here I include that header and call OstrelASCII::toUpper inside tagOf and OstrelASCII::uppered for the currency. For severity I use OstrelASCII::equalsInCapitals instead of upper-casing and comparing. It says what is meant and skips a string allocation. I keep the name isDigit through a using-declaration, so the amount-reading code further down that calls isDigit stays untouched. I could have kept thin local wrappers, but that would leave the duplication I am trying to remove.

Behaviour must not change. toUpper has to touch only 'a' through 'z' and leave other bytes, including non-ASCII ones, alone. equalsInCapitals has to return false when the lengths differ, the way the MT940 copy did, so "ERRORS" is not taken as an error. A test should cover tag names in lower and mixed case, a lower-case currency stored upper-cased, and severity values "error", "Error" and "ERRORS". Only the first two severities should set m_errorStatus. A digit test should also confirm that isDigit still accepts char arguments, because the other callers may pass char32_t.